Building the trip report over many logs is slower than it should be. For every log it classifies, filters and rebuilds the trip path separately, re-reading the same readings, and the number formatting and cell joining are heavier than needed. The report should come out the same, only faster.

Today addLog calls runs.ClassifyForDiagram(log), then runs.Included(log), then builds a fresh TTripPath from the log. Each of these probably works out the log's identity or walks its readings again. I want to compute TripReadingsKey(log) once and pass it to the classification and exclusion checks, which become keyed by it. The path should come from the runs object by that key, held as a const reference, not rebuilt per section. Switching from Included to Excluded with the key means I have to confirm the negation matches the old check exactly. The reference returned by runs.Path must stay valid while in and the section use it. I also reserve out.Rows to run.Links.size(), since each link adds at most one row.

In the formatting helpers, Fixed moves from snprintf to std::to_chars in fixed format. It is locale-independent, and I guard the negative-zero trim against an empty result. JoinShownCells appends the tab and the cell directly instead of building a temporary string. A test should check that the report text stays byte-for-byte the same. That covers rounding at several decimal counts, values that round to zero with a minus sign, excluded logs that still get diagram classification, and logs that share a readings key.